The menus can't be driven from the keyboard. Menu titles and items have no mnemonics, so Alt plus a letter opens no menu, and a letter typed in an open menu selects nothing. Saving also uses an unusual key: "Sichern unter…" sits on Ctrl+Shift+S, while everywhere else on the desktop Ctrl+S saves. Every menu and every item should be reachable by a letter of its own. The only exception is the hide entries for the graphic windows in the window menu, which are reached with the arrow keys. Ctrl+S should save, Ctrl+Shift+S should keep working for people used to it, and menu events should still report the plain titles.

Right now the menu tables build each entry from a bare title, and that title serves three purposes: it is the label Qt shows, the key that lookups use, and the name written into each t_MenuEvent. Because no label contains an ampersand, Qt has no mnemonic to register. The save entry carries the key "s" with Control plus Shift, and the test for it expects ModifierControl | ModifierShift in the queued event.

I want mnemonics without breaking the code that matches on titles, so I will keep the label and the title separate. The tables will spell the label with an "&" before the chosen letter, and the title will be that label with the ampersand removed. Lookups and menu events keep the plain title they use today. Making callers strip ampersands at every comparison would be fragile, so I don't take that route. The save item's primary key becomes Ctrl+S, which makes the queued event report only ModifierControl. Ctrl+Shift+S moves into a second key sequence on the entry, so the action ends up with two shortcuts. I rely on the Qt layer applying that extra sequence as a secondary shortcut. I still need to check where actions are built from MenuEntry.

Choosing the letters takes some care. Within one menu the letters must not repeat, and across the bar the four top-level titles must differ. Umlauts are the awkward case: "Öffnen" takes its f so it doesn't collide with anything, and "Über Miradex" marks Ü. The window menu has more entries than there are letters that make sense. The digit in each "Grafikfenster k zeigen" entry serves as its mnemonic, and the entries that hide graphic windows get none, so users reach them with the arrow keys. That is why the test permits eight entries without a mnemonic under "Fenster" and none anywhere else.

The test helpers compare action->text() against titles such as "Ablage" and "Neu". Those comparisons stop matching once the labels carry ampersands, so menu() and item() will strip "&" before comparing, through a small plain() helper. The visible() helper will ask the layer's isVisible for the window handle instead of reading the widget's isVisible. Hiding now minimises a window, and a minimised widget still reports itself visible while the layer should treat it as hidden. This lines up with the layer test elsewhere that covers hiding by minimising.

I need two things in the tests. First, the file-menu test should check that "Sichern unter…" has exactly the shortcut list Ctrl+S followed by Ctrl+Shift+S, and that triggering it queues the plain title with ModifierControl alone. Second, a new test should walk window 0's menu bar, skip separators, and read each label through QKeySequence::mnemonic. For every menu, the count of entries without a mnemonic must equal the permitted number, and the distinct mnemonic keys must equal the count of entries that have one, which rules out duplicates. If a failure occurs, the message prints the menu's title. At the top level there must be four distinct mnemonics and no empty one among them.

One edge case is that QKeySequence::mnemonic returns an empty sequence when there is no "&", and I use exactly that to count the entries without one. Another is a label containing "&&" for a literal ampersand, which a plain remove would mangle. None of the labels contain one, so removing every ampersand is enough here.